The main window, the caution window, the test harness and the demo walker still carry names that look machine-generated or inconsistently cased: CurScreen, IsWritingScreen, a Start() accessor, and button and text-box object names like Button_Start or reMessage. This benchmark program calls those names, so it has to follow whatever the shared code is renamed to. It should keep measuring the same things: resident memory on screen 1, idle CPU, CPU on the writing screens, and whether the run ends on screen 11. The aim is readable, consistent names without any change in behaviour.

This program builds an UpdateWindows, agrees to the caution window and prints resident memory for w.form->CurScreen(). It then measures idle CPU, clicks w.Start() twice around a wait for screen 4, and samples CPU every 50 ms while IsWritingScreen holds. It exits 0 only if the run reaches screen 11 and stops there. All of that goes through the harness accessor Start(), the form method CurScreen() and the free function IsWritingScreen. Across the project those are becoming start(), currentScreen() and isWritingScreen(), and the form type becomes MainWindow, so this file would no longer compile unless it follows.

The fix is purely mechanical. I swap each call for its new name and leave the logic alone: the timeouts of 20000 and 300000, the 50 ms sampling, the `>= 11` stopping condition and the `== 11` success check all stay as they are. Keeping the old names as aliases would avoid touching this file, but the point of the rename is one consistent vocabulary, and forwarding shims would keep the old style alive. w.Agree() keeps its capital because the harness still declares it that way, and the same goes for Exit() and Message(). So the harness is only partly renamed, and I should not go beyond what it actually declares.

The object names behind the harness accessors also change, for example acceptButton instead of Button_Start and agreeButton instead of btOK. If the widgets themselves do not carry the new names, findChild returns null and the first click crashes. So this benchmark doubles as a smoke check: it should still start, reach screen 4, pass through the writing screens and end on screen 11 with exit code 0.